When adding a backup folder by hand in the iTunes backup loading dialog, the folder picker always opens at the home directory. Users who keep backups elsewhere have to browse back to the same place every time. The picker should open at the folder picked last time.

Right now `btnAddOtherClicked` calls `QFileDialog::getExistingDirectory` with `QDir::homePath()` as its start directory, so nothing about the user's last choice is kept. The windowsettings header probably already offers a per-key last-folder helper, `lastFolder` with a fallback and `rememberFolder`, that other dialogs use. I'll reuse it under a key like "backup" and keep the home path as the fallback, rather than adding a member or a new QSettings entry just for this dialog. That helper still needs a check, to confirm it behaves as I expect.

The folder should be remembered only when the user actually picks one. If the dialog is cancelled and the path comes back empty, we return first and the stored value stays as it was. I store the folder before `addBackupFolder` runs, even if that call then rejects it. A folder the user just browsed to is still the likely place to start next time. A test could pick a folder, reopen the picker, and check that its start directory matches. The file dialog is native, so this is probably easier to test through the settings helper.